The main window class has become a grab-bag. It owns the toolbar button handlers and also forwards the window chrome's widgets: the speed buttons, the debug and log menu items, the flash strip and the progress gauge. Callers and tests reach everything through the form, so its surface keeps growing and it is hard to tell which part is responsible for what. The toolbar actions should live with a dedicated owner. The chrome's widgets should be reached through the chrome itself. Behaviour, button order, hints and enabling must stay exactly as they are today.

Today `TMainForm::wire_chrome` takes the `WindowChrome` and binds eight speed buttons' `clicked` signals to `TMainForm` members through a small lambda. That lambda takes a pointer to a member function of `TMainForm`. So update, open and save config, read and write device, to-default, reset and the hidden "SpeedButton1" toggle are all form methods. The form also exposes forwarding helpers like `speed_button`, `debug_item` and `log_item`. Its own code uses them too, for example in the log toggle lambda and in `on_hidden_n` when it relabels the hidden button "N" or "L".

I want the seven toolbar commands to belong to a `ToolbarActions` object held in `toolbar_`. The lambda will then take a pointer to a member of that class and connect to `toolbar_` instead of `this`. The hidden-N toggle does not belong with them. It flips the device's background pulls and relabels a chrome button, which is form and device state. So I connect it to `TMainForm::on_hidden_n` directly rather than forcing it into the toolbar class. I could keep the form methods as thin forwarders to the new object, but that keeps the bloat I am trying to remove. Tests will call `window->toolbar().write_device()` and similar instead.

Once the forwarding helpers go, every use inside the form has to go through `chrome_` directly. That covers the trace-options lambda, which reads the debug and log items, and the relabel in `on_hidden_n`. The null check on `device_` in both places stays as it is. The header needs the new accessors `chrome()` and `toolbar()`, the old forwarders removed, and `toolbar_` created before `wire_chrome` runs. I still need to check where that construction happens. The keyboard shortcuts press these buttons, so they probably need a look as well.

The tests should pin down the same facts through the new paths. Buttons stay ordered left to right and the hidden ones stay invisible. Tooltips keep their exact texts in both languages. The strip and the gauge keep their hint and object name, and the gauge starts hidden. Device-button enabling depends on controller presence and busy state. Calling read, write and update through the toolbar object must still ask the same questions and restart the simulator the same number of times.